When OBRIX_BOARD is unset, a connection falls back to "board.db" beside the program. For a program installed by the system, such as one under /usr or in a folder the run may not write, that spot is wrong. Connecting should then fail with a clear message telling the user to set OBRIX_BOARD, rather than quietly looking for a board in the install folder.

DefaultBoardPath returns OBRIX_BOARD when it is set and non-empty, and otherwise ProgramDirectory plus PathSeparator plus "board.db". vbWildcatServerConnect takes the server argument, or this default, and then checks that the file exists unless the name is a Postgres name. For an installed program that fallback points into a system folder, and the failure the user sees says nothing about the variable they need to set. I am adding IsInstalledProgramFolder on each platform to match the work-directory check. DefaultBoardPath then throws Failure(kFailureServer) naming OBRIX_BOARD and the folder whenever the program directory counts as installed. The header comment needs to say so.

Because DefaultBoardPath can now throw, vbWildcatServerConnect has to catch Failure. It stores "cannot open the board: " plus the description in impl.connectFailure and returns impl.Fail(kServerNoConnection, false), so callers keep the usual boolean failure path. An explicit server argument or OBRIX_BOARD skips the check entirely. A test should connect with no server while the program folder is installed and expect this message. Setting the folder by hand in a test probably needs a look.